Cancelling a list run does not take effect while a large entry of a workbook is being inflated. The whole entry decompresses before the cancel is noticed, so a big sheet keeps the user waiting. A cancel should stop the inflation part-way through.

FetchedEntry::inflate already inflates in slices of kSlice through inflate_into. It passes a callback that runs after each slice and always returns true, so it never gives the user a chance to stop. The rest of the pipeline, meaning row parsing, column cleaning and report writing, is getting cancel points that reach whatever check the run installs through a CancelScope. The zip layer should do the same. I will call cancel_point() inside the existing per-slice callback. It throws the cancel exception from the scope's check, which is simpler than returning false and teaching callers what a stopped inflate means. The slice already sets how often the check runs, so large parts are checked regularly and small ones rarely. The ready_ fast path returns before inflating anything and needs no check.

The exception passes out of inflate_into with the buffer only partly filled. I still need to look at whether inflate_into releases its stream state cleanly when that happens. Outside any scope, cancel_point should do nothing, so plain reads behave as before. A test should install a throwing scope, read a big sheet, and expect the throw.